The "Reference pitch" dialog on the data page comes up too narrow. Its only input is a small spin box, so the window ends up narrower than its own title, and the title bar truncates "Reference pitch". The dialog should be wide enough that its whole title shows. It should keep the same label, the 415 to 466 Hz range, one decimal place and the cancel behaviour it has today.

Today askReferencePitch calls the static QInputDialog::getDouble, which builds the dialog, sizes it to its contents and runs it, all in one call. The contents are a short label and a narrow spin box, and nothing accounts for the window title, so the window manager clips it. The static helper gives me no handle on the dialog before it shows, so I can't widen it. Instead I build a QInputDialog on the stack in DoubleInput mode and set the title, label, range, decimals and current value myself. Then I pass it to fitTitle, which the shared helpers are gaining along with titleWidth, and exec it. The rename-voicing prompt in MainWindow moves to the same pattern, so both prompts go through one helper.

Cancel still maps to std::nullopt. Accepted returns doubleValue(), which the range clamps just as getDouble did. I give the dialog an object name, ReferencePitchDialog, so a test can find it among top-level widgets. That test should check three things: the dialog's width is at least titleWidth of its title, the range and decimals match the old call, and rejecting the dialog yields no value.